When a source PDF's page tree lists something that is not a page dictionary, for example a plain string, the copy comes out with nothing stamped on that page, yet the run still reports success. The user should be told that page 1 (or whichever page) is damaged, and the remaining good pages should still be stamped.

Today a page-tree entry that is not a dictionary goes through without complaint. The copy keeps it unstamped and the run looks successful, so the user never finds out that part of the output is wrong. To pin this down I need a hostile fixture next to the existing builders such as pdfWithStrayReference. I'll use the same pdfOfObjects helper to lay out a catalog and a /Pages node with two kids. The first kid is the string "(not a page)". The second is a proper page with a MediaBox, a content stream showing "page text" in Helvetica, and a font resource. The stream /Length is computed from the content so the file stays well formed apart from the bad kid.

The test should expect the message "Page 1 of the source is damaged (it is not a page dictionary)". It should also expect exactly one destination file, and readers should show only the good page, stamped, so the extracted text (via Poppler) simplifies to "12 page text". The header needs a declaration and a short comment, and the test file needs the Poppler helper include. The reporting itself still has to be added where pages are walked during stamping.